Loading the shipped catalogue should make one preview texture per distinct preview file. Many variants name the same few files, and each texture made reads its file's header. The catalogue-loading benchmark should report how many distinct preview textures it ends up with, so the sharing can be watched.

Right now BM_LoadShippedCatalogue times clear() and loadCatalogueFile() and labels the run with the variant count. It says nothing about previews, even though preview creation is a real part of what a load costs. Elsewhere the texture manager is learning to read a texture list only once, and a catalogue test expects 146 variants to share seven preview textures. The benchmark should report that same quantity. After the timed loop, I collect getPreview() from every variant in collectVariants() into a std::set of Texture2D const pointers. I expose its size as a "preview_textures" counter. Since each texture reads its file's header once, that count stands in for header reads.

Counting distinct pointers works without any hook into the loader. It also counts a null preview as one entry if any variant lacks a preview, which is probably fine for a trend counter. The set needs its include. The label stays as it is. Correctness of the sharing itself, including after reloadPreviews(), belongs in the unit test rather than here.